The main menu's 3D figure preview does not sit inside the gold stage frame painted on the menu background, and its view does not keep that frame's proportions. The figure should appear within the frame, undistorted, and the sample-preview test should check that.

Today the menu scene's camera stores a fixed frustum of ±0.5 on both axes, with near 1 and far 4000, and no viewport. The test therefore expects top 0.375 and bottom -0.375, which is three quarters of the stored height. So the preview is drawn at a proportion unrelated to the 220×250 stage frame that the background writer draws at (200, 330). That frame is a literal in the writer. I want the frame's position and size defined once, for both the background and the scene builder. The camera gets a viewport over that rectangle, normalised to 800×600 with y flipped, and its half-height is derived from the half-width and the frame's aspect. The stored height is divided by 0.75 so that the loaded view comes out at the frame's proportions.

The test should not hard-code the new half-height. I will pin the ratio top/right to 250/220, keep bottom as the mirror of top, and leave near and far at 1 and 4000. This way the half-width (0.44) can be tuned without breaking the test. The frame test that samples the figure's chest colour at fixed pixels also has to move its sample points (to x 310, y 400 and 425) so they land inside the frame.